The helper that turns uniform element loads into the solver's equivalent nodal loads lives privately inside one load test. It applies the solver's element load table, and it reproduces the single-precision element lengths the solver uses. Other load tests need the same reference vector to check their results against what the solver would form from an element load file. The helper should be shared across load tests so that every test checks against a single definition and no test keeps a copy that can drift.

Right now this test file defines its own `Nodes` alias (a vector of `NodalLoads`) and an `elementLoadVector` inside an anonymous namespace. For each element, the function reads lx and ly from the node coordinates and rounds them through `float`, because the solver's element works in single precision. It then adds q·lx·ly/4, ±q·lx²·ly/24, ±q·lx·ly²/24 and ±q·lx²·ly²/144 to each of the four corners, with signs taken from sx and sy. Being in an anonymous namespace, it cannot be reached from any other test, so another test that wants this reference would have to copy it.

I plan to move the function and the alias into a shared test header, tests/loads/element_load_vectors.hpp, inside a `loadtest` namespace. This file then includes that header and pulls the names back in with using-declarations. That way calls such as `largest(const Nodes&)` and the existing uses of `elementLoadVector` keep working unchanged. I prefer a header over leaving the function local and copying it, because the float rounding and the sign table are easy to get slightly wrong in a second copy.

The shared header needs its own includes for `SlabModel` and `NodalLoads`. Since it is probably included from several translation units, the function has to be declared inline or put in a matching source file, otherwise the linker sees duplicate definitions. The body should be moved exactly as it is, including the node-indexed vector of size nodeCount+1 and the single-precision rounding, so that the existing 1e-12 comparisons in this test still pass. Those comparisons are the check that the move changed nothing.